The size-bounding sink and the number formatter currently trip lint and readability checks. Some parameters have no name, so nothing says what they stand for. A string literal is passed straight to memcpy. The warnings should be cleared without any change to behaviour or to the computed sizes.

BoundSink only adds up an upper bound on output size. Its decimal overloads, number and the name template all ignore their argument and add a fixed amount: 20 for each integer, kLongestNumber for a double, kLongestName for an enum. The parameters are unnamed, and the linter flags that because a reader cannot tell what was left out. The fix is to keep them unused but label each one with a commented-out name, value. A real named parameter would set off unused-parameter warnings, and attributes like [[maybe_unused]] add clutter for no gain. The arithmetic and noexcept stay exactly as they are.

In writePlain17, for negative exponents, memcpy copies five bytes out of the string literal "0.000". The checker probably flags a literal whose length does not match the copy size. I'll copy from a constexpr std::array of those five characters and take its size(), so the count comes from the data itself. That file may need <array> included. The bytes written do not change, so the existing formatting tests for small values should still pass as they are.